When every block of a loaded chunk turns to air, for example after a column of solid stone is dug out or cleared, the chunk should vanish from the screen and stop hiding what lies behind it. Today a chunk that was solid and then becomes empty can keep its old drawing, or keep acting as a wall for culling. The terrain behind it then stays hidden although nothing is in the way. An emptied chunk must leave the scene, and the chunks behind it must show again, so that what the player sees matches the world.

The view gets a chunk's drawing from the meshing worker. Judging by this failure, it probably only reacts to meshes that carry a surface. When the worker remeshes a chunk that has become all air, the result has no surface, and its sections are all open. That result has to be treated as an update in its own right. It must not be skipped as "nothing to draw". If it is skipped, the previous object stays attached and the previous occlusion data stays in force. The chunk behind is then culled by a wall that no longer exists. I still need to look at how the view handles an empty mesh, both for drawing and for the occlusion it keeps.

I would rather settle this where the finished mesh reaches the view than special-case air in the model. An empty, fully open mesh already says all that is needed: no object, and no sections that block sight. The view should erase the chunk's object and drop its section from the occlusion bookkeeping. It should do this the same way it does when a chunk is unloaded, so that sectionCount stays accurate. The edge case is a chunk that was never drawn and becomes air. In that case nothing should be created and nothing should break.

The test should pin down the whole path. It loads a wall chunk next to a chunk behind it, with the camera looking through the wall. It fills the wall with stone, remeshes it and waits for the meshes to finish, using a far marker chunk as the point where the queue is known to be empty. It then culls and checks that the wall has an object and that section 4 of the chunk behind is not drawn. Next it sets every block of the wall to air and repeats the same steps. Now the wall's object must be null, section 4 behind must be drawn, and the view must count exactly one section.